After Save Settings As, or after a reload of the document, the movie preview keeps using the movie it had before. The model has already disposed of that movie and holds a new one, so the pane can draw from a stale movie, fail to follow playback, or touch freed memory. The preview should switch to the model's new movie in both cases, never touch the old one again, and draw and play normally afterwards. A regression test should cover both paths and be meaningful when run under AddressSanitizer.

Today CMoviePreview::SubjectChanged handles kChangeSourceReplaced by only storing inParam1 into mLastTime. mMovie still points at the movie the model disposed when it saved its copy. For kChangeRefreshed it calls SetModel(mModel), which releases the processed and source images before it resets mMovie and stops the sound. Those releases probably still reach the old movie, which is already gone. The pane never properly takes up the replacement, so playback and drawing are at best stale and at worst a use-after-free.

My fix is to split the preview's movie handling in two. One step drops the disposed movie: stop the sound, then clear mMovie without releasing anything through it. The other step takes a given movie: release the images, install the new one, and reset mLastDecoded to -1 so the first frame gets decoded even if the time has not changed. Replacement then forgets the old movie and takes the one passed along with the change. That means the model has to send a pointer to the new Movie in inParam1 instead of a time, and I still need to check that side. Refresh forgets the old movie and then goes through SetModel. I prefer this to simply calling SetModel on replacement, because SetModel's release order is exactly what touches the dead movie. While I am in here, CMediaPreview::SetModel should also remove the pane from the old model's observers, so a model never calls a pane that has gone away.

There are some edge cases. The new movie may be null, and then the pane only recalculates its image. The sound must stop before anything is released. A saved copy needs a name that cannot collide between runs, so I add the process id to it.

The test covers both paths in one loop, with a scoped trace for each. First it steps forward and spends time so the pane really holds the old movie. Then it replaces the movie, runs a few idle passes, and checks that the new movie's GWorld is the pane's source image. After that it goes to the start, plays, and polls for up to five seconds until the picture-draw count rises. It expects the movie time to be past zero and the draws to have increased, then stops playback. This needs chrono, functional and thread. ASan turns any leftover touch of the old movie into a hard failure.